Some lines in the preview window code run past the project's column limit: the early return in Refresh for an empty source, and the computation of whole_lines. Rewrap them so the file matches the formatter's style, keeping behaviour exactly the same.

Refresh in PreviewWindow has two statements that are too long for the column limit the rest of the codebase follows. One is the single-line `if (source.isEmpty()) return ShowNothing(...)` with its message string. The other assigns `whole_lines` from a `static_cast<std::size_t>` of `std::count` over `preview.source` for `u'\n'`. Other files are getting the same treatment, so this is a formatting sweep, probably done by running the formatter across the project. I am not refactoring anything here.

I wrap the return onto its own indented line under the `if` and add no braces, matching how the other statement bodies in this sweep are wrapped. The cast goes after the `=` with a continuation indent. The message text, the conditions and the `whole_file` check all stay as they are. No test is needed beyond confirming the build still compiles and the preview behaves as before.